The main window has a fixed size, so users with larger screens cannot enlarge it, and on a small or scaled screen it may not fit. The main window should open at its design size, be resizable so the panes grow with it, and remember its size between runs. The first-run settings file should stay unchanged.

Today the main form calls setFixedSize(ClientWidth, ClientHeight) and centres itself on the primary screen. The settings file keeps outer sizes only for the five secondary windows listed in SizedWindow, with SizedWindowCount at 5. So the main window can neither be resized nor have its size restored. Once the form becomes resizable, its size should persist through the same mechanism as the viewer and bookmark windows. That means adding Main as a sixth SizedWindow, with stem "Main" and design size 697×562, and registering a size holder for it. I am not writing separate keys by hand.

One catch is that writeFirstRunValues loops over SizedWindowCount. If I only bump the count, the first-run file gains MainHeight and MainWidth keys it never had. So I keep a separate FirstRunSizedWindowCount of 5 for that loop, and the main keys appear only at the first save. Tests should check three things. The first-run file still lacks the main keys. A resized main window is saved and restored, and it is fitted to the screen. The panes grow by the resize delta while fixed-size buttons keep their size.